Some statements in the layer state source sit on the same line as their condition, such as the early return when the config is scripted and the return inside the fault loop. The code should follow the project's formatting style so that automated format checks pass and diffs stay consistent.

In the layer_state constructor, the early exit for scripted configs is written as an `if` with its `return` on the same line. In fault_of_call, the loop over injected faults also returns `fault.status` on the same line as the condition that matches the call number, either zero or the current count. This is purely about layout. The formatter configuration probably disallows short if-statements on a single line. The header declaring opencl_layer_config is also being rewrapped to a column limit, so this is a project-wide formatting pass and not a behaviour change.

I only move each body onto its own indented line. I leave the logic as it is: the relaxed fetch_add, the `+ 1` on the call count, and returning the first matching fault. No tests need to change. What matters is that the existing build and test suite still pass and that the formatter reports no differences afterward.